The Windows and POSIX dialers each carry their own copy of the same platform-neutral logic. That covers spotting IP literals, turning the OpenSSL error queue into a message, trying the resolved addresses in order until one connects, and building a TLS client with a TLS 1.2 floor, no certificate verification and SNI only for hostnames. The copies can drift apart, and a fix applied to one platform is easy to forget on the other. I want one shared implementation that both dialers use, with the same behaviour they have today, so it can be tested without the platform socket code.

Right now each dialer source keeps, in its anonymous namespace, an IsIPLiteral that tries inet_pton for AF_INET and then AF_INET6. It also keeps an SslErrorText that pops one error with ERR_get_error and returns "handshake failed" when the queue is empty. DialTCP loops over the resolved Address list, keeps the last error (seeded with "no addresses"), stops early when ctx->Done(), and wraps the last error in the prefix. TLSHandshake builds an SSL_CTX and an SSL inline, sets the minimum to TLS1_2_VERSION, sets SSL_VERIFY_NONE, binds the fd, and sets the SNI name only when server_name is non-empty and not an IP literal. The Windows and POSIX versions match line for line in these parts, which is why they can drift.

None of this touches the socket API. The only platform difference is the connect step: Windows uses a CancelEvent and POSIX uses a CancelWaker. So I'm moving the shared pieces into a new header, diag/dial_internal.h, under an internal namespace. It will hold IsIPLiteral, SslErrorText, a template ConnectFirst that takes the context, the prefix, the address list and a callable for one attempt, and NewTlsClient, which returns an owning bundle for the SSL objects. A callable fits better than a function tied to one platform's Address type. Each file keeps its own Address struct, and they differ: the length is an int on Windows and a socklen_t on POSIX. A template lets each caller pass a lambda that wraps its own ConnectOne and its own cancel object, with no shared base type.

NewTlsClient must keep both the SSL_CTX and the SSL alive for the whole handshake loop. So it returns a struct holding both unique_ptrs, and the caller keeps that struct in the tls local rather than taking the raw pointer out of a temporary. In the loop I'll use a plain SSL* taken from tls->ssl.get(). The struct probably needs to declare the context before the SSL, so that the SSL is destroyed first. On failure, the function returns an Error whose text comes from SslErrorText, and the caller prefixes it just as it did before. Because the fd is passed as an int, the Windows SOCKET must still work with SSL_set_fd the same way as today. I need to check what type sock->fd() returns on each platform.

There are edge cases to keep. An empty address list must still produce a "no addresses" message under the prefix. A cancelled context must stop after the current failed attempt and report that attempt's error, not go on to the next address. SNI must not be set for an IPv6 literal, and a bracketed form should probably never reach this point, because host and port are already split. SslErrorText still reads only the first queued error. The loop calls ERR_clear_error before each SSL_connect, so the message should stay the same.

Beyond this file, the POSIX dialer gets the same edits. The new header needs the OpenSSL, inet_pton and the project's Result/Error includes. On Windows that means ws2tcpip.h, not arpa/inet.h, so the header or its source file must choose per platform. If IsIPLiteral and SslErrorText are not inline, they need a .cc file, and the build files must list it.

Tests should cover the shared code directly. IsIPLiteral should accept dotted IPv4 and IPv6 forms and reject hostnames and empty strings. ConnectFirst should return the first success, return the last error when all attempts fail, keep the prefix, report "no addresses" for an empty list, and stop after a failure once the context is done. NewTlsClient should yield a usable SSL and skip SNI for literals, which SSL_get_servername on the client can check.